The spectrogram window's picture export writes only the bare grid of coloured cells, at the size of the window's graph. For a student worksheet that is not enough. There are no time or frequency axes, no scale telling what each colour means in dB, and no caption saying which sound file was analysed or with which frame and hop settings. The main window can already export its graphs "for a worksheet" with axes, a title and marks. The spectrogram export should follow that choice and produce the same kind of framed, self-explaining picture.

Today `Command1_Click` builds a `PictureRequest` sized to `picture_` and draws it with `Draw(pic)`, the same drawing as the window, so the file has nothing around the cells. The main window now has a worksheet layer: a `WorksheetPicture` carrying the drawing, its size, the shown rectangle, axis titles and ticks, an optional colour scale and a title. That layer gives `WorksheetWidth`, `WorksheetHeight` and `DrawWorksheet`. The spectrogram should reuse it rather than draw its own frame. I'll add a `worksheetStyle_` flag, set from outside with `SetWorksheetStyle`, because the choice lives in the main window's "for a worksheet" item. When the flag is on, I replace the request's size and draw function with the worksheet ones and leave the plain path unchanged otherwise.

`Worksheet()` returns an empty picture when there is no `spectrogram_`. Otherwise it recomputes the `SpectrogramLayout` for the current picture size and axis, so the cell region and its t0/t1 and f0/f1 limits match what the window draws. The inner draw captures the layout and a raw pointer to the spectrogram and paints all columns with `DrawSpectrogramColumns`. Because that pointer is raw, the spectrogram must outlive the export; it does, since export is synchronous inside the click. Tick positions are given relative to the shown rectangle. Time is linear. Frequency is linear on the linear axis. On the musical axis I place 1, 2 and 5 times each power of ten between f0 and f1 using `YOfFrequency`, because that axis is logarithmic and evenly spaced linear ticks would bunch up. The colour scale spans `kSpectrogramFloorDb` to `kSpectrogramTopDb` through `LevelColor`, the same mapping the cells use. The title names the file by its filename only, says the window is Hann, and gives the frame and hop in points.

The main window still needs to call `SetWorksheetStyle` when its worksheet item toggles; I'll check that wiring. A test should pin down the empty result with no spectrogram and the tick sets for both axes, including the log ticks staying within f0 to f1. It should also check the title text and that the exported size follows `WorksheetWidth` and `WorksheetHeight` only when the style is on.